Two walks in the chart's point store, the plain sorted walk and the walk across gaps, each carry their own copy of the same step. That step finds where the next pixel column begins, updates the estimate of points per column, and fetches data a few columns ahead, including the explicit x values. The copies have already drifted: only one keeps the comment explaining why the first column's width is not trusted. I want a single place for this step, so both walks keep behaving the same and a future fix lands in both at once.

Today `visitSorted` and `visitAcrossGaps` each open with the same small lambda that prefetches the explicit x value of a block if it has one. Then, on every turn of their loop, they run the same block. It starts with `next` at the end of the range. If `column < lastColumn`, it calls `firstInColumn` for `column + 1`, searching from `i + 1` with a guess of `i + max(1, perColumn)`. When `column > firstColumn`, it replaces `perColumn` with the width of the column just left. Finally it computes `ahead = next + perColumn * (kLookAhead - 1)` and, if that is below the end, calls `prefetchAround` and prefetches x there. The only difference between the copies is the end bound: `hi` in one walk, `n` (the number of points) in the other. The across-gaps copy has also lost the comment about the first column.

Both walks already agree on this step and should go on agreeing. I'll move it into a const member, `nextColumnStart`. It takes the decimator, the current column, the first and last columns, `i`, the end bound, and `perColumn` by reference, and returns where the next column starts. Passing `perColumn` by reference is the awkward part, but it is the honest shape. The estimate is state that belongs to the walk: the sorted walk seeds it from the range size over the column count, and the across-gaps walk sets up its own. A helper that returned a pair, or a small cursor object holding the estimate, would force each walk to restructure its loop for no gain. The block-mask constant and the x prefetch move inside the helper, so both lambdas disappear. The header gets the declaration next to `prefetchAround` and `kLookAhead`, with a short note that it updates the estimate.

I considered keeping the x prefetch as a separate private helper. For now, though, it has no other caller, and inlining it into the only place that fetches ahead keeps the walks free of block arithmetic. I also thought about moving the gap galloping in `visitAcrossGaps` into the helper, but that belongs to that walk alone and stays where it is.

The edge cases have to behave exactly as before. When `column >= lastColumn` the helper returns the end bound untouched and leaves `perColumn` alone, just as the old `next = hi` default did when the branch was skipped. The first column still does not overwrite the estimate, because it may hold everything left of the plot. The `ahead < hi` check stays strict, so nothing is fetched past the end. `firstInColumn` still gets `i + 1` as its lower bound, so `next` stays past `i` and the loop keeps moving. `next` becomes const in both loops, which is safe because neither loop writes to it later.

Nothing else in the file has to change. The unsigned arithmetic on `size_t(perColumn * ...)` is carried over as it was. It is worth a look that `kLookAhead`, `kBlockBits` and `m_xs` are reachable from the member, which they should be as class members.

Since this refactor should change nothing, the existing decimation tests are the main check. They should show that both walks produce the same extremes per column on sorted data, on data with gaps, and on data running off either side of the plot. A useful addition is a case where the first column holds many points left of the plot and later columns hold few, with output compared column by column against a straightforward decimation. Another case should cover a range that fits in a single column, where the helper must return the end at once.